Sending to many recipients works in two modes, through a configured mail server or straight to each domain's mail host. Each mode has its own copy of the per-row loop: honouring the Stop button, updating the progress bar, and quietly passing over rows whose address has no "@". The copies can drift apart, and a fix made in one mode can miss the other. I want one shared place for this walk over the rows. Both modes should behave exactly as they do now, including how an unreachable server ends a server run.

Today serverToMany and directToMany each loop over job_.rows with the same prologue. The loop checks events_.stopRequested() and sets result_.stopped before breaking. It then calls events_.progress(index, total) and skips any row where hasAt(row.address) is false. Only the body after that differs. The server body can also end the whole run early when sendRowThroughServer reports RowOutcome::Unreachable. In that case it tells "无法连线." and the sent count, then returns without disconnecting and without the final summary.

I'll move the prologue into a member template, eachRow, that takes a callable for the body. The early exit is the awkward part. A plain callback returning void couldn't express it, so the callable returns a bool: false stops the walk and makes eachRow return false. The server body returns false on Unreachable, and serverToMany prints the same two messages and returns after the walk. That keeps the messages and the skipped disconnect as they are now. The direct body has no reason to stop early, so each former continue becomes return true and its result is ignored. I prefer a template to a std::function because the lambdas capture by reference and the type stays local to the class. An iterator or range helper would still leave the stop and progress logic repeated in both callers.

There are edge cases to keep straight. A user stop is still a break, so eachRow returns true and the caller goes on to the disconnect and the result_.ok computation. The ok flag stays false because stopped is set. The unreachable path does not set stopped. Rows without "@" never reach the body, so they are neither sent nor counted as skipped. The pause after a sent row stays inside the server body. The connect-failure path before the walk doesn't change.

Separately, the form now disables exitButton while a send is running and enables it again afterwards, next to the existing send and stop button toggles. That needs no change in this class. Tests should cover three things: stopping mid-run marks the result stopped and ok false, addressless rows are silently passed over in both modes, and progress is reported once per row visited. They should also check that an unreachable server produces the two messages in order, with no later rows attempted and no summary.